The Live Channels grid shows only each channel's level and whether it just changed. When checking a box against a file of expected levels, the operator cannot see which channels are off. Those channels should stand out in the grid, readable without telling colours apart, and tests need a way to read what a cell shows.

Today the grid's Cell holds only a level and a changed flag, and operator== compares just those two. setCells probably redraws only cells that differ from what was there before, so a new mark has to take part in the equality test. Otherwise a channel that starts or stops differing would never be repainted. I add a differs flag and include it in operator==. I also add a pixmap member, m_differsMark, which prepareTiles builds once, the same way the notch pixmap is built. A red frame alone would fail for colour-blind operators, so the mark also carries a "≠" glyph in a corner. drawCell paints it whenever differs is set. Unlike the changed notch, it is not suppressed when the grid is stale.

The comparing itself belongs in a separate control, which sets the flag through the window's showPicture. Tests need to check which channels are marked without reading pixels. So I add a read-only cell(channel) accessor that takes the 1-512 channel numbers the rest of the interface uses and converts them to an index. A test should check that only the channels beyond the tolerance come back with differs set.